A simulation that runs many short hook runs, such as frequent timers, spends much of its time on overhead rather than on the program. Every hook run builds a fresh argument vector and the hook's name string. Every `run_at` gets a fresh list of due happenings from the scheduler. A host driver that calls the same exported function over and over has to go through the by-name path with a new argument vector each time. I want hook runs, timer ticks and repeated calls from a driver to avoid these per-run allocations. Fault reports must stay the same, and a run that leads to another `run_at` must still work.

Today `run_hook` takes its arguments as a `std::vector<Value>` by value. Inside a try it looks the hook up with `program_.hook(id)` and returns early if there is none. It trims the vector to `interp_.slots(*f)` when the handler is a function. Then it hands everything to `run_function` together with `hook_text(id)`, so the hook's name is built for every run even when nothing goes wrong. The timer case in `happen` also builds a one-element vector for the current 16-bit time. `run_at` loops over whatever `scheduler_->at(ms)` returns, which is probably a freshly filled container each millisecond that has work.

My plan is a private `hook_run(int id, Value* args, std::size_t n)` that works on arguments in place. It clamps `n` to the handler's slot count with `std::min` instead of resizing, and calls the interpreter's new `call_in_place` with a span. The hook's name is built only in the catch, when a `Fault` escapes before any instruction ran. It is then rethrown as a `RunFault` with position 0 and "call", as now. `run_hook` stays as a thin wrapper, so callers such as the stdin hook keep working. The timer case passes a single stack `Value` and builds no vector. I am not keeping the detour through `run_function`, because its job here is only to add the context string. Faults from inside the run probably already come out of the interpreter as `RunFault`, but I should check that the messages seen before still match.

For `run_at`, I keep a member vector `due_` whose capacity is reused. I need a scheduler overload that fills a caller's vector, so the scheduler changes too. A happening can lead to another `run_at`, for example a driver stepping the clock from a hook. So I swap the member out into a local before filling it, swap it back afterwards, and also swap it back on an exception. A nested call then finds an empty member and just allocates its own, which is still correct.

The new public `call_exported` takes a function value the driver already got from `program().exported(name)`, plus a span of arguments. It copies them into a reused `args_` buffer, because `call_in_place` moves from its arguments and the caller's must stay intact. A fault before the run is reported under `name`. The buffer is swapped out during the call for the same reentrancy reason. If the call throws, the buffer is simply lost and `args_` stays empty, and I accept that. Both `<span>` in the header and `<algorithm>` here are needed.

Tests should pin down several things. A handler with fewer slots than a hook has arguments still receives only the first ones, including a zero-slot handler on a timer. A missing hook is still a no-op. A fault while starting a hook names the hook, with position 0 and "call". A hook that triggers a nested `run_at` works, and so does a fault thrown through `run_at`. `call_exported` returns what `call` returns, and the caller's arguments are unchanged afterwards.